Every main window and the command-line run share one global settings record. A second window, or the next test, inherits whatever the previous one loaded or changed. Each window should keep its own options, loaded from and saved to its own ini path.

Right now `Form1` builds `m_engine` with `mMain::settings()`, and `settings()` returns `m_engine.settings()`. So the window, its engine and its dialogs all read and write the single global record. `main` also takes a reference to that global before loading the config into it. The test fixture has to reset `mMain::settings()` to a fresh `SettingsRecord` before each `TestForm`, which shows the leakage. My fix is to give the window its own `SettingsRecord m_settings`, hand it to the engine, and have `settings()` return it directly. It must be declared before `m_engine` so it is constructed first, because the engine holds a reference to it.

Outside the window, `main` can load into a local record instead of the global. The reset in the test fixture then becomes unnecessary. I still need to check whether anything else calls `mMain::settings()` and expects to see the window's values. `LoadSettings`/`SaveSettings` should be checked to confirm they go through `settings()`. A test should open two forms with different ini paths and confirm that a change in one does not show up in the other.